The picker is getting a magnifying loupe that shows the pixels around the pointer. On X11 that loupe needs the whole square of pixels around the pointer, and today the only way to get it is one pixel request per cell. That is slow, and it means the centre and its neighbours can come from different moments of a changing screen. Near a screen edge or corner, the part of the square that lies off the desktop must not stop the part on the desktop from being read. What is wanted is a loupe that matches the real screen exactly, edges included.

The X11 sampler today answers pixelColor for one point: a get-image request of one pixel on the root window, decoded through decodePixel with the PixelFormat taken from the root visual. The base ScreenSampler interface is gaining a pixelColors(centre, radius) call. Its default just loops over pixelColor, which for a radius of a few pixels means dozens of round trips per sample. It also loses the promise that the whole square shows one moment of the screen. So I want an X11 override that reads the square in a single Z-pixmap get-image.

For more than one row I need the real row stride. Right now the constructor keeps only bits_per_pixel through bitsPerPixelForDepth, but rows in an X image are padded to the format's scanline_pad. I'll change that helper to return the xcb_format_t itself, so I can store scanlinePad in PixelFormat next to bitsPerPixel. The stride then comes from rowStride in the pixel-format code. Guessing width times bytes would be wrong whenever width times bits per pixel isn't a multiple of the pad. If no format matches, both values fall to 0; rowStride then uses a pad of 8, and decodePixel should reject the format anyway.

The edge case matters most. The server answers BadMatch when a request on the root window reaches past its bounds, so asking for the full square near a corner would lose every pixel in it. I'll keep the root size from screen->width_in_pixels and height_in_pixels. Then I intersect the wanted square with the root rectangle and request only that part. The result is always side*side entries, row by row. Cells outside the part stay nullopt, which is what the interface comment says about off-desktop pixels. If the sampler isn't available, or the part is empty, I return the all-empty vector without a request.

While decoding, each pixel of the part goes back to its cell in the wanted square: the part's offset from the wanted origin, plus x and y. Any offset at or past the reply's data length is skipped. decodePixel also gets the remaining size, and a negative result leaves the cell empty rather than storing an invalid colour. The error out-parameter is freed the same way pixelColor does it. The byte step per pixel is bitsPerPixel/8, which fits the whole-byte sizes decodePixel supports.

The header needs QSize and the m_rootSize member, plus the override declaration. This file needs QRect. The picker and the loupe window are changing alongside to call this. In the PickerWindow constructor the loupe is only created when the sampler is available.

The test should run against a real X server with a known pattern window. It should place the pointer in the middle, at all four corners, and on both sides of a monitor seam. Then it reads back the drawn loupe and checks that every cell has the colour of the screen pixel it stands for, that the loupe window stays off the sampled square, and that the centre cell is the colour stored by Alt+Shift+S. The corner cases cover the clipping and the placement of the off-desktop cells. The test client needs its own pixelColor for reading screen pixels back.